The reverb-and-delay example patch in the examples folder is meant to show a MIDI phrase driving a gate and pitch into a delay, alongside an impulse through the reverb, all rendered to a WAV file. Nothing checks that it does. If the patch file, the loader, the renderer or either module drifts, the example can quietly produce something else or fail to run. I want the example rendered end to end in the test suite, with its output checked sample-exactly against what the patch describes: dry reverb gain, note timing and pitch, the delay's timing and feedback, and a reverb tail that still rings at the end.

The reverb and delay tests in this file drive each module directly through the host, block by block, and look at single buffers. None of them goes through the patch loader and runner. So the shipped example, which wires the modules together and writes a WAV, has no check of its own. I want one test that loads the example with `loadPatch`, renders it with `runPatch` using `testsupport::factory()` to a WAV in a fresh temporary directory, and reads the result back.

To read it back I need a small WAV reader. A RIFF file starts with a 12-byte header, then chunks of a 4-byte id and a 4-byte little-endian size. The reader walks them from offset 12 and skips odd-sized chunks with their pad byte until it finds "data". It clamps the size to what the file actually holds, then copies whole 4-byte floats out. If there is no data chunk it returns an empty vector, and the size assertion then fails plainly rather than reading out of bounds. I find the project root from `__FILE__` three levels up. I create the directory with `mkdtemp` and remove it right after reading, so nothing is left behind when the load and the render succeed. The render is asserted to return 0, and its error stream is printed if it doesn't.

The expectations come from the patch's own numbers. There are five interleaved channels: reverb left, reverb right, the delayed signal, the gate and the pitch. There are 38400 frames, which is 800 ms at 48 kHz. The impulse leaves the reverb's left output at sample 0 with only the dry part. With mix 0.2 I write that as q + 0.5 − mix, where q is (mix + 0.5)(0.5 − mix), about 0.51. I compute it the same way in floats so the equality can be exact. The first note-on at 50 ms opens the gate at sample 2400 and not at 2399. The pitch there is note 60 as (60 − 9) × 0.008333334. The note-off at 90 ms closes the gate at 4320, and 4319 is still open.

The delay is the strongest check, so I run it over every sample rather than spot-checking. The gate reaches the delay one block, 64 samples, later through the wire. The line is 120 ms, 5760 samples, and feedback is one half. So each delayed sample must equal half the delayed output 5760 samples earlier plus the gate 5760 + 64 samples earlier. Both terms are zero before those offsets. Since the gate is 0 or 1 and the halving is exact, float equality holds exactly. I use ASSERT_EQ with the index streamed, so the first mismatch stops the loop and names its sample instead of flooding the output. I also pin one concrete point: the delayed output is 1.0 at 2400 + 64 + 5760.

Finally, the right reverb output at the last sample must be non-zero, so the example's length actually shows a tail rather than silence. That is a loose check, deliberately. The tail's exact value depends on reverb internals that the other tests already cover, and the example is about the routing and timing.

The includes grow for the file reading, temp paths, `mkdtemp` and string streams, and `Patch.h` comes in for the loader and runner. The example JSON has to match these numbers: mix 0.2, 120 ms delay with 0.5 feedback, notes at 50 and 90 ms, 800 ms length and five output channels in that order. That still needs a look against the patch file itself.